A late aircraft on the ground is held to taxi pace whenever its speed fields are stale, for example a 0 kt field at the start of a take-off roll, even though its positions show it moving much faster. The only allowance is a short-span positions check capped at taxi speed, or a quarter above the fields. So the aircraft lags further and further behind its reports. I want the aircraft to keep up with the speed its reports show over a long enough stretch, about ten seconds of stream. A single stray report over a few seconds must still not lift the pace.

Today `lf_scheduleNextSample` takes the stream speed from `gf_streamSpeedKt` between s0 and s1, and also between s1 and the third sample when that one is moving. `catchUpKt` also uses `gf_streamSpeedKt` on the first two samples, and it lifts the pace by what positions show. Every one of these paths passes the positions speed through `gf_positionsSpeedKt`. That caps it at taxi speed, or at a quarter above the fields. The cap is right over short spans, where one report off the way would otherwise set the pace. At a roll's start, though, the fields can read 0, so the cap holds the aircraft at taxi pace however fast the reports move.

I will keep that cap as it is. Loosening it would let short-span strays through. Instead I will add `gf_streamSpeedOnKt(aircraft, from)`. It walks the queue from sample `from` to the first sample at least `kLongSpanTicks` (1000 ticks, ten seconds) later and returns distance over time, uncapped. Over that span the feed's grid steps average out, and a stray report probably is not among the queued samples anyway. The function returns 0 when `from` is out of range, when the start has no stream tick, or when no sample lies that far on. Samples with a zero tick are skipped. Because it returns 0 in those cases, taking the max with it leaves the old behaviour untouched. I take that max, from sample 0, in both `lf_scheduleNextSample` and `catchUpKt`. The result still goes through `gf_groundCeilingKt`, so the ground ceiling still bounds the pace. I also need to declare the function in the header.

The tests should pin down both sides. A stale 0 kt with the stream showing 120 kt over 8 s stays at 30. 40 kt with 120 kt over 8 s stays at 50. 40 kt with 60 kt over 16 s now reaches 60.